Two things go wrong when editing a patch on a linked synthesizer. Live parameter tweaks are sent as short frames that get no answer, so the synthesizer may never settle on the last value, and a later structural edit can overtake it. An edit still queued when the link fails never reaches the synthesizer, yet the document keeps it, and the two drift apart. The last live values should be confirmed reliably and in order before any edit that follows them. The document should learn when each edit actually went out, and it should take back the edits that never did.

Right now CSynth::SendPatchEdit stamps the packet and hands it to sender_->SendRequest with no way to report back. SendEditDump goes straight to SendDump. Poll never asks the sender to confirm live values. So a request queued after a run of live edits can go out ahead of the confirmed final values. The document also can't tell a delivered edit from one still stuck in the queue. The sender now keeps a framed confirmation for each live parameter and puts due ones in the dump queue, which goes first. I call ConfirmLive(true) before queuing a patch edit or an edit dump, so the live values made earlier go first. Poll calls ConfirmLive(false) first and returns true when anything was queued, so values that have sat still get confirmed over time.

For delivery I use the new SendRequest overload with an onSent callback. It captures the slot and the patch pointer seen at send time, and it calls OnEditSent only if that same document is still bound to the slot. A slot released or rebound in the meantime must not get a stale notice. TakeBackUnsentEdits walks every slot record and asks each bound patch to undo what never left. The interface says this must run before slots are released, and the caller that drives it on link failure still needs a look. Tests should check a few things. OnEditSent fires once per edit, when its last frame goes out. A rebound slot gets no notice. Take-backs reach each bound document. Poll reports work when confirmations are due.